The main window and the download engine share a mutable global-state object, GlobVar. Both take it by reference, and callers such as main and the test benches must create one and pass it in. The shared object hides who reads and writes what, mostly the language base and the transfer bookkeeping. The goal is for the window and the engine to stop depending on it and for each to own the state it needs.

Today CARICA keeps a GlobVar& m_g. It reads m_g.LanguageBase in ApplyLanguage, in the release-check label and in the lambdas it hands to ReleaseCheck and frmPrTest. In Form_Load it writes LanguageBase from the stored "Lingua" setting and resets TransferState and PortError. Download receives the same object. Its transfer fields belong to Download, so they probably should become Download's own members. The language is the one value the window truly owns.

I plan to give CARICA a qint16 m_language, 0 until Form_Load sets it, plus a language() accessor. Download will read the language through a new function in DownloadInputs, the same way it already reads turbo and link. That is better than passing a reference to a language field, because it fits the existing inputs pattern. The constructors lose the GlobVar argument, and main and the benches must follow. Tests should check that a stored "Lingua" of 2000 gives English texts in the window and in the download messages, and that the default is Italian.